In the production journal window (45), every entry under the "Табель" and "Отчеты" menus is greyed out and does nothing. The piece, housework, average-piece and total pay sheets, the time sheet by shifts and the summary reports cannot be reached from the journal, though the plant uses them every month. Each of these commands should be enabled and open its window. The pay sheets should open in the matching mode on the current month. The shift sheet should open on the journal's month and year. The summary reports should open on the previous month.

Today TForm45::menuCommands() marks all six time-sheet and report rows as disabled. Their handlers, from onTimesheetPiece through onSummaryReports, are empty bodies, and a comment explains that their windows were not built yet. Now that the pay sheet window (TForm78), the shift sheet (TForm19) and the report window (TForm18) exist, I can flip the enabled flag on each row and give each handler a real body. I keep the menu table as the one place where enablement lives rather than adding separate checks in the view.

Each handler is short. The four pay-sheet commands call TForm78::openMode with the matching Mode, and the form opens on today's month. onTimesheetByShift opens TForm19 for the journal's date, falling back to today() if that date is invalid. It shows the sheet modally and then closes its lists, so the sheet does not keep datasets open behind the journal. onSummaryReports takes a (from, to) period from reportPeriod(today()) and passes it to TForm18::openFor. Beyond this file, the new windows probably need to be created with the other working windows, and their views need registering, including tour actions.

The test drives the real menu. It shows the journal, moves it to 2031-05-20, loads TForm45View and checks that every menu action is enabled and labelled with its row's item text. It then queues onShow expectations:
- four TForm78 shows, one per mode in order, each on kMonday's month, with TForm78::today pinned to kMonday;
- a TForm19 show for May 2031, the journal's month rather than today's;
- a TForm18 show for 2031-02-01 to 2031-03-01.
The report window's expected dates show that the report period comes from the clock's today, not from the journal's date. The test then triggers every action, so it pins both the action order and the windows they reach.